The timing report's planner rows are out of date. A count typed into the planner is still described as "list filled again" and judged against a 16 ms median, which is one screen frame. The planner now updates its list and re-sorts it, with a word chosen and some checked, so the row should say that. It should be judged by how soon the list is repainted, against a 2 ms goal. The benchmark also now records a word being chosen with its bases shown. The report should name that row clearly and hold it to under 1 ms rather than the 0.5 ms click goal.

The report reads the measurement output line by line. An "action" line with seven fields becomes a table row. It is named through actionNames, falling back to the raw key, and shows f[3] as the median plus f[4], f[5] and f[6]. It ends with a goal text and a pass or fail from goal(). Today only planner_count gets its own goal: a 16 ms median. Every other key, including a new planner_bases key, falls to the 0.5 ms click goal. planner_bases would also show up under its raw key, since actionNames has no entry for it.

I'll change the planner_count description to match what the benchmark now does: 79 plans, the list sorted again, a word chosen and three checked. I'll add a planner_bases entry naming Spirit and Enigma. For the goals, a single planner flag no longer fits, so I'll split it into count and bases. The count is judged on f[5] against 2e6 and labelled "median to repaint < 2 ms". The bases row is judged on the median against 1e6. Everything else keeps median < 0.5e6. Values are in nanoseconds, as the existing thresholds show. I'm assuming f[5] is the field the measuring side fills with the time to repaint, so I still need to check its output order to confirm that f[5] really is that figure.

The edge to watch is the ternary in the goal column. Count must not fall through to the median test, and bases must not pick up the repaint column. A check should run the report on a sample output with all three kinds of action line. It should confirm the labels and that each row passes or fails on the right field and limit. It should also confirm that unknown keys still print raw with the 0.5 ms goal.